Today every TLE catalogue operation accepts a default-constructed TleOptions, so its console output quietly goes to std::cout unless a caller remembers to redirect it. This is a problem for tests, fuzzers, benchmarks and the command-line tool, which all need that text to go to a stream they control. Callers should have to say where console lines go every time, so none of that output can leak to standard output by accident.

TleOptions currently defaults its console pointer to &std::cout. Every catalogue entry point defaults its options argument to {}: TLE_readFile, readTleFile, readTleStream, TLE_orbitPrediction, TLE_PV0 and TLE_kpl0. Most callers then build an options object and assign options.console = &stream by hand. If someone forgets that step, the output still compiles and simply lands on stdout. I want the stream to be part of construction. TleOptions gets an explicit constructor that takes a std::ostream& and keeps a non-owning pointer. The default constructor goes away, so the `= {}` defaults on options parameters can no longer compile and have to be removed. In this header, that means TLE_orbitPrediction, TLE_PV0 and TLE_kpl0 now take options without a default. Their TlePredictionSettings still keep `= {}`, because settings hold no stream. I choose a reference over a nullable pointer so that null cannot be passed. The other fields, such as verbose, stopOnMissing and outputDir, keep their in-class defaults.

Every caller in tests, the fuzzer, the benchmark and the program needs `TleOptions o(stream)`. Any call that relied on the default, like the missing-file test, now has to pass TleOptions(std::cout) explicitly. Tests that call these functions without options will fail to compile, which is the check I want. The existing prediction tests should pass unchanged once their setup is rewritten this way.